The people at the locations' tables are meant to sit, but the test character has no seated pose to check against. The motions table asks for "static_sit_01" and "dialog_sit_01", and today these play as standing or idle motions, so a seated figure stands in the middle of the chair. What is wanted is a seated pose for both: hips down at a chair's seat height, thighs level and forward, shins straight down to the floor, head lowered by the same amount. The talking version keeps its arm gestures. A test should pin this down so the pose does not drift.

The character's skeleton has one bone per leg, running from the hip to the floor, so a leg cannot bend at the knee and no animation can seat the figure. I am adding knee_l and knee_r, each 47 cm down its leg. They go at the end of the bone list so the existing handles keep their indices. The leg boxes split into a thigh on the leg bone and a shin on the new knee bone. The seated motions "sit" and "sit_dlg" have no files of their own. The generator builds them by copying the tracks of "idle" or "dlg" and adding held keys that drop the body by kSeatDrop (47), turn the thighs forward and turn the shins back down. Building on the existing upper-body tracks, rather than writing separate seated animations, means the talking swings carry over unchanged.

The test helper's resource list has to include 01_guy_static_sit_01.skeleton and 01_guy_dialog_sit_01.skeleton so the test can load them. The new test adds each seated motion to guy, lets it play for a few frames, applies the entity's animation states to the skeleton, and reads derived positions. I don't need a foot bone. The foot is 48 cm along the knee's local -Z, so I compute it from the knee's orientation.

For each side the test checks that the hip sits near z = 48, the knee sits about 47 cm ahead in +X and level with the hip, and the foot is near the floor and under the knee. The head should sit about 47 below its standing 155. The tolerances are a few centimetres. That is loose enough to allow the talk's upper-body sway, and tight enough to catch a figure left standing, or legs bent backwards because the rotation has the wrong sign.